The simulated camera's ONVIF server has no recording search or replay. GetServices lists device, media, PTZ and, when masks are on, Media2, and nothing else. Posts about recordings get an ActionNotSupported fault. Clients that look for recordings and ask for a replay stream therefore cannot be tested against the simulator. The camera should advertise the ONVIF Search and Replay services, answer their requests, and hand out replay URIs on its own RTSP address and port.

Right now the constructor registers a POST handler only for the device, media, PTZ and Media2 paths. Handle's GetServices answer adds a service entry for the device, for media, and for Media2 when config.onvifMasks is set. Any other path or operation falls through to the final fault, ter:ActionNotSupported with kHttpServerError. A client asking for recordings is refused outright, and it never learns from GetServices that search or replay exist.

I follow the pattern OnvifMasks already sets. A separate member object, here OnvifRecordings held as m_recordings, owns the operation logic and returns an optional answer. OnvifServer keeps only routing, envelope wrapping and the catch-all fault. That keeps Handle from growing a long chain of recording operations, and auth, envelope building and logging stay in one place. Search and Replay share one handler, told apart by a flag, since replay URIs point at recordings that search exposes. Handle builds the RTSP base from config.address and m_state.port so the URIs match where the camera actually streams. Both paths are added to the POST registration loop, and GetServices lists them unconditionally, unlike Media2. When the recordings handler returns nothing, the request still reaches the ActionNotSupported fault.

The header needs the include and the new member, and the path constants must be defined wherever the existing ones live, which I still need to check. Tests should confirm that GetServices lists both namespaces with the right XAddrs, that a replay URI carries the configured address and port, and that an unknown operation on either path still faults.